The protocol bridge keeps its two URL scheme handlers, for the qvfh and qvfs schemes, as raw pointers. It creates them as QObject children of the bridge and then deletes them by hand in stop(). Ownership is split between Qt parenting and manual deletes, which makes lifetime mistakes easy. The handlers should have one clear owner, and they should be released on stop() and whenever the bridge goes away.

Right now install() creates QvfhSchemeHandler and QvfsRedirectHandler with `this` as parent, and the header comment calls them "children of this". stop() removes them from the profile, then calls delete and nulls the pointers by hand. Both the Qt parent and those manual deletes own the objects. That is fine as long as stop() keeps the delete-then-null order, but it is fragile. It is also unclear whether destruction leaves the profile holding a dangling handler if stop() is never called. I plan to hold both handlers in std::unique_ptr, construct them with a nullptr parent (QvfsRedirectHandler with no arguments), and pass .get() to installUrlSchemeHandler and removeUrlSchemeHandler. stop() becomes two reset() calls. The header needs <memory> and the new member types.

I keep the existing guard that creates both handlers only when qvfh_handler_ is null, so installing into a second profile reuses them. Dropping the Qt parent means the order of destruction now depends on member order. The handlers are declared after factory_, so they are destroyed before it. That matters because QvfhSchemeHandler holds factory_.get(). I still need to check that the destructor calls stop(), or otherwise removes the handlers from a live profile, before they die. A test should call install, stop and install again, check that no double delete occurs, and check that destroying the bridge without calling stop() does not crash.